When an input movie cannot be opened, or the output cannot be put beside its destination, the platform file layer only answers false. Users then get a failure with no cause: they cannot tell a missing file from a permission problem, a directory, or a pipe or device given by mistake. The layer should report why, in the system's own words, and name a directory or a non-regular file plainly. Separately, on POSIX the file-name comparison ignores ASCII case, so two distinct names differing only in case count as one name. On POSIX, names should compare byte for byte.

Today open_for_reading opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not S_ISREG. create_temporary_beside refuses an existing destination that is not a regular file or fails access(W_OK), then tries up to 100 candidate names with O_EXCL. Each failure path returns a bare false, and errno is lost by the time a caller could look at it. There is no way to say "permission denied" rather than "is a directory" or "no such file".

I will give both functions a std::string& reason out-parameter. I considered having callers read errno afterwards, but two cases have no errno at all: a name that opens fine and turns out to be a directory, pipe or device. Also, ::close on the error path may change errno. So each path fills reason itself, before closing: reason_of(errno) after a failed open, fstat or access. For a stat that succeeds but is not a regular file, a small kind_of helper returns the strerror text for EISDIR when S_ISDIR, and a shared "Not a regular file" constant otherwise. The constant goes in the header so the Windows side can use the same words. Windows has no message of its own for a FIFO or device. Its "Access is denied" for a directory would mislead, so that side probes attributes and says "Is a directory".

In create_temporary_beside, the combined check has to split in two, so that the type and the write permission each get their own reason. A failed open that is neither EEXIST nor EINTR reports its errno. If all 100 attempts are used up, no errno is meaningful any more. The last error was EEXIST, or an interrupt, so I report the EEXIST message: the names were taken. EINTR retries count against the same 100 attempts, which stays as it is.

The name comparison is a separate fix in the same header. names_equal_ignoring_case lowercases ASCII bytes on POSIX. On POSIX, whether case matters is the file system's business. Comparing "Movie.avi" and "movie.avi" as equal is wrong on a case-sensitive volume. same_existing_file already asks the file system via device and inode. So I rename the function same_file_name, make the POSIX version plain byte equality, and drop <cctype>. Windows keeps its case-blind comparison, because NTFS and FAT compare names that way. Its test already checks that behaviour under the new name. Whatever calls the old name, probably a check that input and output are not the same name, needs updating and a look at whether it still pairs the name check with same_existing_file.

Every caller of open_for_reading and create_temporary_beside must now pass a string and, ideally, put it in the user-facing message. Tests that do not care can pass a throwaway; the Windows test uses testing::ignored_reason(). The header comments need to say that reason is set on false and that the words are the system's.

Tests should pin down the following. Opening a missing path fails with the strerror text for ENOENT. Opening a directory fails with the EISDIR text, and opening a FIFO fails promptly with "Not a regular file" rather than blocking. A destination that is a directory is refused with the directory reason. A read-only destination, when not running as root, yields the access error. On POSIX, same_file_name treats names differing only in case as different and identical bytes as equal.